The row filter has no way to select rows by where they lie on the map. Users want a `near:X,Y,R` term that keeps only the rows whose point lies within radius R of grid position (X,Y). Malformed terms must be reported clearly rather than silently matching nothing: a negative radius, a missing or extra number, `=` instead of `:`, or a non-numeric value.

MapPoints already holds every point in cells of a uniform grid, so `Nearest` reads only the cells around a position. The filter, though, has nothing spatial to ask. I don't want a second grid structure built just for filtering. When MapPoints is built over every row of a source, it already is the spatial index the filter needs. So I'll have it implement a small PositionIndex interface declared on the filter side, and make the class `final`. That interface needs `size()`, which becomes an override, and a `RowsWithin(x, y, radius, rows)` that appends the matching rows to a caller's vector. Appending avoids an allocation for each term. Integer coordinates and an int64 radius match the filter's parsed numbers. The implementation visits the square `VisitNear` box around the position and then applies `WithinRadius` exactly, so corner points of the box drop out. The radius is widened to int64, probably so that squaring it can't overflow; I still need to confirm what `WithinRadius` does with it.

Whether the index covers every row or only the filtered rows matters, and I should check how the filter side obtains it. The parser must reject the error cases listed in the task with exact messages, and those messages belong in the error-case table. Tests should also pin a zero radius, which matches only exact positions, and a point lying exactly on the radius.